The "jbx.events" lines, turned on with QT_LOGGING_RULES=jbx.events=true, are set up separately in several places. The command server and the toolbar each define their own category under that same name. The main window defines another one, and other code reaches it through the main window's header. If the name or default level ever differs between copies, part of the event output silently stops appearing. I want one shared definition of the event category that any part of the program can use without pulling in the main window. The switch that users set must stay the same.

Right now this file defines its own category, lcJbxCommands, with Q_LOGGING_CATEGORY under "jbx.events" at QtWarningMsg. It uses it for four messages: a refused connection from another user, an unknown command, an accepted command, and a dropped connection. The toolbar does the same with lcToolBarEvents. The main window defines lcJbxEvents and declares it in its header, and the alert notices code repeats that declaration. Because Qt's rules match categories by name, one rule enables all of them today. Still, there are three separate objects, and the command server and the toolbar each carry the same explanatory comment. Nothing ties the name or the default level together across those copies.

Having this file include the main window's header just to reach lcJbxEvents would couple platform code to the app's window class, so I won't do that. Instead, I'll move the definition into a small base-level unit that owns the single category. Its header probably just declares lcJbxEvents. The name stays "jbx.events" and the default stays QtWarningMsg, so the enabling rule and the quiet default behave as before. Here I drop the local definition and the QLoggingCategory include, and point the four qCInfo calls at lcJbxEvents. The message texts and the WriteDebugLog calls beside them stay exactly as they are.

The other users need matching edits. The toolbar gets the same switch. The main window source loses its definition and its header loses the declaration. Every file that used lcJbxEvents through that header, and the alert notices, which drops its own declaration, now has to include the new header, and I still need to check that no remaining user is missed. A test should confirm that lcJbxEvents().categoryName() is "jbx.events", that info is off by default, and that enabling the rule makes a command-server line and a toolbar line both appear.